When the profile fails to load on the person centre screen, or has not answered yet, the rows show placeholders and defaults ("请填写", "男", "请设置"), and these read as the user's own values. The rows should instead show what is really known about the user: the texts stored on the device, then the session's user record, and otherwise nothing. A success that carries no profile should count as a failure.

Today the rows read `arrayPersonInfo` details straight into the cells. Those details hold row placeholders when nothing is stored. `sexText` turns a missing value into "男", so without a profile a failed load looks like real data. When there is no profile I want a helper, `knownText`, that keeps the stored detail unless it is empty or the row's placeholder, and otherwise falls back to the session value or an empty string. Sex gets its own helper, `knownSexText`. It reads a real stored detail through `sexText` with no profile. Otherwise it maps the session code, "1" to "女" and any other code to "男", and returns empty when the session has no code. A missing session value has to yield nothing rather than a default.

The controller also has to change. The nick field's placeholder and the sex row should use these helpers when `searchInfoModel` is absent. Rows with no session source, such as the signature, go through `knownText` with `std::nullopt`. An ok answer without "baseUser" should take the failure path, with the bad-answer tip in the footer. A test should cover several cases: session only, nothing known, stored texts winning over the session, and a success without a profile. For each case it should check the nickname, sex, signature, emergency contact and the failure text shown.